The list's number column is fixed at 40 pixels. Once a list reaches five-digit game numbers, or the list font is larger than expected (for example on a small or scaled screen), the numbers get cut off. The column should keep its designed 40 pixels when that is enough and grow to fit five digits in the list's font when it is not. The other columns should still share the remaining width.

Today the main window's tests pin column 0 at exactly 40 pixels. In showsTheListInSixColumns they check that the captions and widths are 40, 120 and 48. In columnsShareTheWidthOnResize they compute the shared width as the viewport width minus 40, 120 and 48, and check that columns 2 and 3 each get a third of it. Once the window sizes the number column from the font, these exact 40s stop holding. I will make that column as wide as five digits need in the list's font, with 40 as the floor, so a narrower font never shrinks it below the design.

The tests follow from that. Where the column is first laid out, I check that it is at least 40 rather than exactly 40. The resize test reads the number column's actual width, subtracts it from the viewport alongside the fixed 120 and 48, and afterwards checks the column kept that same width. That still pins the sharing rule without assuming a font. The exact "holds five digits" measure is probably better checked in a small-screen test against the font metrics.